Exporting the SSP data or the report to an .xlsx file can ask for more rows than one worksheet can hold. The export should refuse right away, before anything is written. The error should name the file, the row count and the worksheet limit, and point the user to .csv, which has no row limit. Today the user only finds out late, with a failed or broken file.

Today EksporDataSSP and EksporLaporan build a PenulisEkspor and stream rows into it one at a time. Nothing checks beforehand whether a workbook can hold that many rows. A single .xlsx worksheet holds at most 1048576 rows, the title row included. A long table therefore runs into that limit partway through writing. I could catch it inside PenulisEkspor when the row count goes over, but the writer only learns the count as rows arrive, so the user waits for work that is bound to fail. Both callers already know the total up front: the SSP export has dokumen.jumlahPembayaran() data rows plus one title row, and the report has posisi.size() data rows plus two more, probably the title and the total. So I am adding a small function, cekMuatEkspor(namaBerkas, baris), declared in the header next to FormatDariNama along with a BarisLembarXlsx constant. Each export calls it first.

The check applies only when FormatDariNama says the format is Xlsx and baris is strictly greater than the limit. Exactly 1048576 rows must still pass, and CSV is never refused. I count in uint64_t so the sum cannot overflow. The message uses Ribuan for the numbers, says nothing was written, and suggests .csv. A test should pin down the exact-limit case, a CSV file one row over the limit, and the message text for an .xlsx file one row over.